The command-line tool misbehaves in three common shell situations. Started in the background or under nohup, it still reacts to Ctrl-C or SIGTERM, when it should stay ignored the way the shell arranged. Piped into something like head, it prints a write error once the reader goes away, which is noise where it should end quietly. Reading a file that grows during the run, its progress line can show more bytes read than the total.

Right now CatchInterrupt always installs OnInterrupt for SIGINT and SIGTERM. That overrides an ignored disposition the tool inherited, and the inherited SIG_IGN is how a shell marks a background job or nohup. I want to query the old action for each signal first and skip the signal if it was SIG_IGN. Otherwise I keep the same handler with no SA_RESTART, so a blocked read still returns on Ctrl-C. Looping over both signals keeps this short. I need std::min elsewhere, so I'm adding <algorithm>.

For the broken pipe, ReportFailure prints every failure. I'll return early only when the failure is an OutputWrite on the standard stream with ErrorCode EPIPE. The rule stays that narrow so that EPIPE on a named output file, or any other write error, is still reported. Whether the run still exits non-zero in this case needs a look in the exit-status code. The early return comes before ClearProgress, so a progress line already on screen is not cleared. For progress, I clamp consumed to *Size before computing the displayed figures, so a file that grows mid-read never goes past its total. The tests should pin down several things. Piping into head -n 1 gives the first line and an empty stderr, both with SIGPIPE at its default and with it trapped as ignored. A file-size limit with XFSZ ignored gives "write error: File too large" and keeps the prefix. An interrupt exits 130 and keeps what was already written.